Database errors carry a single code that mixes runtime error numbers with SQLite result codes. A type mismatch (13) can't be told from SQLite's "disk full" (13), and the read-only fallback when opening the dictionary may misjudge an error. Callers need to tell the two kinds apart reliably.

Today `db::EngineError` has one `code` field. When the settings reader `Read` rewraps a conversion failure, it copies `e.code` and adds the field name. `OpenDictionaryAndReadSettings` masks `e.code` with 0xff and compares the result with `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_FULL`. It uses that to decide whether to retry read-only. Because runtime numbers and SQLite codes share one field, a runtime error can pass as a SQLite code. I split the error into a runtime `number` and a separate `sqliteCode`. Errors raised from SQLite results fill both, so callers never have to guess.

In this file, `Read` has to rethrow with `e.number`, the prefixed message and `e.sqliteCode`. Otherwise the SQLite code would be lost when the message is wrapped. The open path masks `e.sqliteCode` instead, and the mask still strips extended codes. The other throw sites also need converting, and the restore check and printing errors need a look. Tests should pin down two cases. A wrong password gives `number == kEngineFailed` with `sqliteCode == SQLITE_NOTADB`. A failed `CDbl` conversion still reports 13 but has `sqliteCode` 0.